Six certificate getters (serial, common name, subject DN, issuer, valid-from and expiry date) each repeat the same two-line body. The only difference is which certificate text each one returns. The duplication makes the file harder to read and lets the getters drift apart. The getters should share one body, and their names, signatures, results and return values should stay exactly as they are.

Today get_cert_serial, get_cert_cn, get_cert_dn, get_cert_issuer, get_cert_valid_date and get_cert_expire_date each do the same two things. They set result to utf8_response applied to one member of certificate_texts(), then return 0. The members are serial, subject_name, subject_dn, issuer_name, valid_from and valid_to, all std::u16string fields of CertificateTexts. I want one helper that takes the field as a pointer to a data member of type std::u16string CertificateTexts::*. Each getter then becomes a one-line forward. I'll put the helper in an anonymous namespace so it stays private to this file. A lambda or a macro would also cut the repetition. The member pointer is simpler: it keeps each getter an ordinary named function, and it doesn't change the exported signatures that other code probably links against.

Behaviour must not change. certificate_texts() is still called once per request, utf8_response still does the formatting (including whatever it returns for an empty text), and the return value is still 0. get_thumbprint and set_time_verify are left alone, since they check the session and do not fit this shape. Callers don't need to change. A test should call each of the six getters against a known certificate and check that each returns 0 and the matching field's response. It should also check the empty-field case for at least one getter, so the mapping from getter to member can't be silently swapped.